The designer writes files through separate helpers: one for text, another for binary project files. A project save touches several files, and if it is interrupted partway the project can end up with a mix of old and new files. Every write should go through one shared path, and a project save should replace its files all together or not at all.

Today this header declares WriteFileAtomically next to the text helpers. Its contract is to write to a hidden dot-named temporary in the target's folder, rename it over the target, and return false with the target untouched and the temporary gone. Binary module files use a separate atomic writer. I am moving the single-file write into a new lower-level atomic-file unit. There it also flushes before the rename, and it sits beside the staging and journaled file-set machinery that project saves need. This header then only includes that unit, so callers that reach WriteFileAtomically through the text header probably keep compiling. I still need to confirm they share the QN::platform namespace.

I am not going the other way, keeping the declaration here and having the new unit include this header. The new implementation already includes the text header, and binary writers such as WriteModuleFile should not depend on the text-file layer just to write bytes. The old definition in the text implementation has to go, or the two will clash. WriteTextFileAtomically stays and is still described in terms of WriteFileAtomically, converting LF to CRLF.

Tests should pin down three things. Text is stored with CRLF. A failed write leaves the target intact and no temporary behind. A module file written through the shared path reads back unchanged.